The tool reports each result's uncertainty but says nothing about how the results of a nuclide vary together. Users who combine results need their correlation matrix: first order, with the correlated inputs, in text, JSON and CSV. It is asked for with --correlations.

Today a case gets its uncertainty budget through AddBudget. That call propagates the covariance of the input groups, including the shell correlations where the element has a row. Nothing turns that budget into correlations between the results, so the covariance across results is never given to the user.

The budget already holds what is needed. So I will add a small AddCorrelations(Case&, const std::vector<bool>& selected) that stores unc::ResultCorrelations(*c.budget, selected) in c.correlations. Computing it inside AddBudget would cost every run, even runs that never ask for it. The function relies on a case that already has its budget; RunUncertainty calls it straight after AddBudget and passes options.quantities as the selection, where an empty selection means all results. This file needs to include correlation.h. Elsewhere, Case still needs its correlations member, the writers need to emit the matrix, and I need to check that ResultCorrelations handles an empty selection. A test should pin down that the diagonal is 1, that the matrix is symmetric, and that only the selected results appear.